The class view reads every child's records from the school's server on the window's thread. A folder that hangs freezes the window. Looking again every few seconds re-reads every record even when nothing has changed. The teacher should be able to watch the class refresh without the window stalling and without needless load on the server. The command-line export should also fail when the records' folder does not answer.

Right now ClassFolders::read lists the root through the FolderLister. For each login it fills a Child, taking the name from the given names or accountName, and it reads the whole record with childrecord::read. It is a one-shot, blocking call. It returns an empty list when the root does not answer and only notes that in problems, so lunipoclase cannot tell "no answer" apart from "no children".

I want reading to live in its own class that keeps state between readings. For each login it remembers a signature of the folder's files (names, sizes, times) and skips re-reading a folder whose files are as they were. It runs off the window's thread as an errand that can be abandoned if it hangs, and it keeps a blocking readNow for the CLI. Putting this state in ClassFolders would muddle a plain path mapper, so I take read out, and the FolderLister include and forward declaration go with it. The snapshot carries answered and changed flags.

The CLI should then exit 1 when the root does not answer. The benchmarks move to readNow, plus a repeat-read case. Tests should pin down four things: an unchanged folder is not re-read, a changed size or time is re-read, a hanging root reports not answered, and the name falls back when the teacher's list lacks the login.